Two render test fixtures each set up the game's rest-of-play scene by hand. One is the GL scene test, the other is a larger scene test that renders at 800×600. Each copies the same render states, texture stage states, room and pointer lights, and rest camera. Each also keeps its own eye position, and the GL test keeps its own room-light position. If the game's lighting or camera changes, these copies drift apart quietly, and the expected pixel values then check something the game no longer does. Both tests should draw on one shared definition of this setup, so they stay consistent with each other and with play.

Today the GL scene fixture's SetUp creates the device and initialises vertices. It then sets the fixed states by hand: CW culling, z-buffering, normalised normals, lighting, ambient 0x00666666, specular, stage 0 SELECTARG1 colour and alpha with linear filtering, and alpha blending off with the SRCALPHA/INVSRCALPHA factors. It then creates the room light at kRoomLight with range 16 and the pointer light at (1.05, 0, 0), and enables both. It builds a look-at view from kEye toward (-1.8, -0.25, 0) and a 0.8-radian perspective projection. The other scene test's FixedStates does exactly the same, except that it writes the room-light position inline and keeps its own kEye.

The problem is duplication. Nothing stops the two copies, or the game, from diverging. The lit-cube test also computes its expected shading from the file-local kRoomLight and kEye. So if the eye or light moves, the test's analytic expectation has to change in step with the copied setup, and it is easy to miss.

I want one helper in a shared render header that applies all of this to a device and fills in the caller's view and projection matrices. It returns success so the fixtures can ASSERT_TRUE on it, because the matrix builders can fail and the old code asserted on their D3D_OK results. The same header should expose the rest eye and the room light position as named constants, kRestEye and kRoomLightPosition. The lit-cube expectation then uses the same values the device was given. I prefer this to a shared test-only fixture base class. The two fixtures differ in size and in what else they set up, and a plain function taking a device reference fits both without coupling their lifetimes. Putting it in render/ also makes it possible for the main window to call it later, which would keep tests and play honestly identical. Whether the main window already has its own copy still needs a look.

Edge cases: the helper has to apply states in a way that does not depend on order relative to InitVertices. The GL fixture calls it after vertex setup, as before. The light structs were previously default-constructed with only some fields assigned. The helper should keep the same field values (colours 0.3 and 0.8, ranges 16 and 0.6, attenuations 1, 0.6 and 3), so the rendered images do not shift. ASSERT_TRUE inside the void FixedStates and SetUp still works with gtest's fatal-assert rule, because both return void.

Beyond this file, the other scene test drops its kEye and reduces FixedStates to the single call. Both files include RestSceneStates.h, and the new header and source must be added to the build. Any other users of the removed local constants need checking. In this file, the names change only inside the lit-cube loop.

The existing tests are the pin: the lit textured cube at the board centre must still match the analytic shading computed from kRoomLightPosition and kRestEye. The larger scene renders must produce the same pixels as before. If they do, the consolidation changed no state. A failure would point to a field that the helper set differently.